Deleting duplicate rows has to keep working now that each row keeps its name and address as compact UTF-8 and only decodes them on request. Duplicate removal reads every address many times while sorting, so it should stay fast on large lists. It must keep its current behaviour: only exact matches count as duplicates, the first copy survives, and survivors keep their own state.

Right now `deleteDuplicateRows` sorts zero-based indices with a stable sort. The comparator reaches into `list.row(a + 1).url` and `list.row(b + 1).url` as stored `QString` fields. It compares case-insensitively first and breaks ties on the exact text. The later pass then compares `list.row(index + 1).url` with the address of the last kept row. Rows no longer carry a `QString` address field; the address is decoded from bytes whenever it is asked for. Keeping the comparator as it is, just calling the accessor, would still work. But it would decode two strings on every comparison, which is on the order of n log n decodes, and the reference would bind to a temporary.

So I decode each address once, in position order from 1 to `rows`, into a vector sized with `reserve`. Both the comparator and the duplicate check then index that vector by the zero-based index. This costs one temporary copy of all addresses, which seems fine next to repeated UTF-8 decoding. The early return when `rows == 0` still comes before any of this. The ordering and survivor rules stay the same. Tests should pin down that only the first of exactly equal addresses survives and that case-only variants are kept. They should also check that the survivor keeps its own status text and failure reason while the other rows keep theirs.